Plotting a dense spectrum with a Gaussian or pseudo-Voigt line shape is slow when many broad lines overlap. Finding each column's high, low and centre values takes several rounds, and every round sums every nearby line at every target point. As lines get denser and wider, this cost grows much faster than the drawing is worth. Column values for such spectra should come out much faster. They must still match a brute-force evaluation closely. Sparse spectra and narrow lines must keep their current behaviour and speed.

Today `GaussianField::addSorted` walks the ascending targets with a moving window of lines within `reach_`, and it calls one exp per line for every target. That cost is the number of (target, line) pairs. For a dense spectrum whose lines overlap heavily, each target sees many lines, and the extreme search asks for a fresh batch of targets round after round. Almost all the work repeats exp calls over nearly the same neighbourhoods. The field also has no idea of the window it is plotted over. It only gets the lines and sigma, so it has nothing to tabulate against.

My plan is to sample the sum once on a regular grid of step `sigma_ / kCoarseSteps` covering the window, and then interpolate each target with a Lagrange polynomial through its `kStencil` nearest grid points. The class already has `addRecurrence` to fill evenly spaced points cheaply, and `addInterpolated` already uses this kind of interpolation, so the table reuses machinery the code trusts. To make this possible, the constructor takes `lo` and `hi`, and `Curve` passes its window through. The table is built lazily and cached in mutable members, because `addSorted` is const and the first worthwhile call is the natural time to build it. One consequence is that a shared `Curve` probably shouldn't be used from several threads at once, so I still need to check how callers use it.

A table is not always better. For few targets, narrow lines or sparse spectra, the direct sum is already cheap, and filling millions of cells would be a loss. So on each call until a table exists I count the pairs the direct sum would touch, using the same two-pointer sweep. I compare that count, weighted by the measured cost of an exp (`kExpCost`) and by how many calls one table is expected to serve (`kRounds`), against the cost of the table. That cost includes the cells, each line's contribution across its reach in grid steps, and the interpolation work per target. I keep `kRounds` conservative, below the up to eight rounds the search may run. The table is also capped at `kMaxTable` cells, about 32 MB. Anything larger, or a window where the cell count is negative or NaN (for example `hi` below `lo`), falls back to the direct path. Once a table exists, each call still checks that its first and last targets lie inside the interpolable span. If they don't, that call uses the direct sum.

Several edge cases shape the code. Empty target spans must return before anything touches `front()` or `back()`. The grid starts `kStencil / 2` steps below `lo` and extends `kStencil + 1` cells past the last one, so every interior target has a full stencil on both sides. I compute the Lagrange weights from prefix and suffix products of `(t - node)` rather than dividing by `(t - node)`. That keeps the result exact when a target falls on a grid node. The denominators depend only on the stencil, so I compute them once per call.

Accuracy is the main risk. With 12 points at a spacing of sigma/6, the Gaussian is smooth enough that the interpolation error should sit far below plotting precision, but a test has to prove it rather than me assuming it.

The test should build a deliberately dense case, with many random lines packed into a few widths of a unit-FWHM shape. It should cover both the pure Gaussian and a pseudo-Voigt, so the table is combined with the Lorentzian part. It should compare `columnRanges` against the brute-force columns for high, low and centre within a tight tolerance relative to peak height. It should run with the window given in descending order, as columns can be, so the direction handling around the table is exercised.